The benchmarks depend on two proxy scripts. One is a latency proxy found outside the source tree, in ../shared/tools. The other is a separate shared-link proxy kept in bench. The benches should need only one script, kept in bench, that can cap the rate either per connection or across all connections as one office link. Then a checkout carries everything it needs, and the two scripts cannot drift apart.

Today proxyScript() falls back to sourceDir() plus /../shared/tools/latency-proxy.py when BENCH_PROXY is unset, so the default sits outside the tree. sharedLinkScript() points at bench/shared-link-proxy.py. The save bench starts its capped and cappedCopy proxies on that second script. Proxy::start only passes port, target, delay and, when mbit is above 0, the rate. I want one script under bench, so the default becomes bench/latency-proxy.py. I will drop sharedLinkScript() and have the capped proxies run the same script, told to share the cap. The script should probably take a trailing "shared" argument, and that still needs checking in the Python.

Rather than have callers pass raw strings, I will give Proxy::start an optional Cap enum that defaults to PerConnection, so existing calls stay as they are. The "shared" word is appended only when mbit is above 0, because without a rate there is nothing to share. The header comments need updating for the new path and for slots 1 to 4. The play bench's comment needs the new path too. A test should check that a Shared proxy caps the combined rate of two connections, while a per-connection one caps each alone.